The installer fault-matrix test reports a false violation when a relaunch attempt runs open, its wait then fails, and a retry runs open again. The record then holds the target more than once. The check should accept repeated opens of the target. It should still flag a record that has no open or that names anything else.

At present, for rows with relaunch set and exit_status 0, the check reads open.record and demands that it equal exactly the target followed by one newline. That assumes open runs exactly once. An attempt whose wait fails may already have launched open before it is killed, and the retry launches it again. The record then holds the target line twice or more, and a correct run is reported as "open was not run once with the target". I'll put a short comment at the check explaining this.

I am relaxing the check, not dropping it. I strip every occurrence of the target line with replace_all and require nothing to be left, and I also require the record to be non-empty. An empty record still fails, as do a wrong path and a partial or unterminated line. The message changes to say that open was not run with the target, and only with it. The matrix rows themselves need no change, though a row with a failed wait then success would exercise the new tolerance.